The level previews are drawn at exactly their listed size: two 512×512 pictures of 64×96 cells. When a preview is shown as large as the window, the 64×96 cell is blown up and looks blocky. The space past the seventieth level is also left transparent.

I want the previews drawn finer than the size they are listed at, while keeping the same cell layout in listed units. The whole of both pictures, including the empty space, should be opaque ground. Images packed beside the script's list also need a way to be stored finer than their listed size and still be found by name.

Today drawPreviews fills two PixelBuffers that are 512 by 512. Each level's cell sits at column (level % 8) × 64 and row ((level % 40) / 8) × 96. Within the cell, an 18-pixel band at the top holds the number in white, and the 78 pixels below it hold the blocks. The test checks those regions. It also checks that a point past the seventieth level, in the second picture, has alpha 0. Once the game stretches a cell toward window size, those 64×96 source pixels are what the player sees, and they look coarse.

The fix I want is to render each picture at previewDetail times the listed resolution. The listed size stays 512, so everything that addresses the texture in listed units is unchanged. The packer already has a hook nearby. MadeTexture carries the pixels, and packMade currently forces TEXTURE_PNG and passes pixels.width() as the listed size. I'll give MadeTexture a listedSize that defaults to 0, meaning the same as the side. packMade passes the listed size through. When listed size and width differ, it stores the image as TEXTURE_ULV, whose images are not held to their listed size, and it keeps png otherwise. That route is better than making the preview texture 512×d in listed units. Doing that would change every coordinate the game uses for the previews' pixel rectangles.

On transparency, I'd rather fill the pictures with ground everywhere, so both are fully opaque. The header comment says ulv stores opaque images as rgb565, which is probably a good reason to keep these opaque. Because the empty slot now shows ground, the test can no longer look for alpha 0. It compares the colour at the empty point with a ground sample near the cell's corner, at (6×64+2, 3×96+2) in listed units scaled by d. It then asserts isOpaque on both pictures.

For the preview test, every coordinate and extent scales by d. The picture size becomes 512d. The number band is 64d by 18d. The blocks region starts at y + 18d and covers 64d by 78d. I'll static_assert that d is at least 4, so the test documents that the detail is real and not a token factor of 1. The colour tolerance of ±1 stays as it is. Fill colours should still come through exactly apart from rounding, though edge pixels may blend once drawing is finer.

For the packing test, I'll set listedSize to 4 on the "second" image, which is 16×16 in the helper. After packing, the TextureManager lookup must find it as a TextureSimple with listedSize 4 and address.format TEXTURE_ULV. The kept "first" image, which has no listed size, must still be TEXTURE_PNG. Its colour bytes must still match the earlier write, since replacing namesakes must not disturb the others.

Beyond this, whatever calls drawPreviews and builds the MadeTexture for the previews needs to set listedSize to 512. That still needs a look. I also need to confirm that the ulv path in packPixels honours mipmap and wrap for a finer image the same way the png path does.